When one module on a line is slow, a reply it sends after its time-out can arrive while the next module's request is on the line. The poller then takes it as the second module's reply, so that module shows the first one's readings. A late frame must never count as a reply to anyone. It should be counted against the module that sent it, so a slow module is visible.

Separately, with a long interval, every step of a module's start-up waits a full interval, so first readings come very late. Start-up should go at the line's own pace.

Today the poller puts one request on the line at a time and walks the modules in turn. It paces everything by the interval, or by the line when the interval is LinePace. Each new module first needs its identification, then its system information, then the reads of its state, and only then its channel data. With an interval of several seconds, each of those steps costs a whole interval, and the user waits a long time before seeing any numbers.

The other problem is worse. When module 1 times out and its reply shows up later, module 2's request is already in flight. The frame lands in module 2's window and is taken as module 2's reply, so module 2 shows module 1's values. The transport now reports such frames through Master::stale. The poller has to connect to that signal and deal with the frames itself in an onStale handler.

That handler finds the module by the frame's address through moduleFor and increments a new stale field in its Counts. It never treats the frame as a reply and never touches the in-flight request. Counting it per module makes a chronically slow module visible without confusing its neighbours. I am also dropping m_refusedInFlight. Probably the refusal path no longer needs a side flag once the transport keeps replies and stray frames apart, but I still need to check onRefused and onExchangeEnded to be sure.

For start-up, I add a started flag to Module that is set once its first channel data goes out, with startingUp() and anyStartingUp() to read it. In nextModule, when the poller is running with an interval and the next due time has not come yet, only a module that is still starting up may go. Otherwise the turn proceeds as before.

One alternative would be a separate start-up queue. That would duplicate the rotation, the offline retry and the count limit, all of which the existing loop already handles. The catch is in tick(): it always advanced m_due by one interval. If an early start-up request ran through it, the interval clock would drift forward. So I advance m_due only when now has actually reached it. Offline modules stay excluded, and so do modules that have finished their count. Under LinePace nothing changes, because there is no due time to be early against.

The line speed also moves into the LineSpeed type. The constructor takes a LineSpeed and gets its settings text, console tick and reply time-out from it, in place of the local Rates table and the lineInterval calls. I keep a delegating constructor taking rateIndex so existing callers still compile. PolledModule becomes an alias of ModuleTarget, since the same address-and-ascii pair is shared elsewhere.

The test I want puts two modules on one line at 9600 baud. Module 1 is slow, so a third of its replies come after its time-out. Its channels read near 900.0 and module 2's near 25.0. The late frame arrives 10 ms before module 2's own reply (in the same read) or 120 ms before it, both inside module 2's 288 ms time-out. It runs over RTU, ASCII and a tcp:// gateway. The test must show that module 2 never reads near 900 and that module 1's stale count grows. A second check should confirm that start-up under a long interval reaches channel data without waiting one interval per step.